The ClickLabel source no longer matches the project's formatting rules. The empty delegating constructor spans several lines, and the long drawItemText call in paintEvent is wrapped differently from how the formatter now wraps it. Bring the file in line with the formatter so that formatting checks pass and future edits produce clean diffs. Behaviour must not change.

This is a formatting pass with no change to behaviour. Today the delegating ClickLabel(QWidget*) constructor has an empty body spread over two lines. In paintEvent, the style()->drawItemText call breaks after the m_text argument in a way the current formatter settings no longer produce. The formatter wants the empty body collapsed to {} and the call rewrapped so that m_text and foregroundRole() move to the continuation line. Other files are being rewrapped at the same time, and some of them also swap QStringLiteral for the u""_s literal. So I will simply apply the formatter's output here rather than hand-tune the line breaks, and keep the argument order and the arguments themselves exactly as they are.

No edge cases come into play. The paint path, including the early return when the label has no focus, is untouched. No new test is needed. What matters is that the formatting check reports this file as clean and that the build still succeeds.